The platform file API's function names (ReplaceFile, DeleteFile, MoveFile, CreateDirectory and others) collide with the macros in <windows.h>. The header has to undo those macros, and include order matters. Rename the functions so they no longer clash, and update callers and tests.

Today the file-system header carries an #ifdef _WIN32 block that #undefs CreateDirectory, DeleteFile, GetFileAttributes, MoveFile, RemoveDirectory and ReplaceFile. The Win32 implementation file must include <windows.h> before our header so that the undo takes effect. Any translation unit that pulls in <windows.h> after our header gets the W-suffixed names back. The cause is that our declarations reuse the Win32 names. Renaming them removes the conflict, which is cleaner than piling on more #undefs or pushing macros around. The new names are GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. With the clash gone, the implementation can include our header first.

Callers need the same renames. The settings save path (WriteNewFile, Save, MakeFolders) and probably other code use the old names, and those uses still need a search. This test should only switch to ReplacePath. It should keep pinning the same behaviour: the target is replaced whole, the source is gone afterwards, and a missing source fails with kErrorFileNotFound.